The test for starting up while wipe leftovers are present checks only the exit code and that the files remain. It would still pass if start-up quit early or showed a prompt. Start-up should reach the main window silently, and each test should leave wiping as it found it.

Today the queued lambda calls Form1->close() without checking anything. The test then asserts only that RunMainRoutine returns 0 and that the ".~va-save-0123456789" copy and the ".PRI" file still exist. An early return with 0 would satisfy those checks, and so would a path that showed a prompt. If Form1 were null when the timer fired, the test would crash. I want the lambda to record whether Form1 exists and is visible, and to close it only if it exists. Afterwards I check that flag and that TPrompts::Log() is empty. That shows start-up went as far as the window and only the clean-up was left out.

cleanup() already resets the shell launcher, so I reset the wipe stream opener there too with SetWipeStreamOpener({}). A test that installs a failing opener, directly or through TFailingWipes, then cannot leak it into later tests. TFailingWipes probably moves into a shared header so the leftovers tests can use it in place of their own copy.